Each lesson file writes out its page list by hand: the contents page, every explanation and practice page with a hard-coded frame number, a long contents line padded with dashes, a half-width "ﾍﾟｰｼﾞ" module label, and the end page. Each file also wraps its builder in a differently named cached accessor. This is repetitive and easy to get wrong: numbering, padding and labels drift whenever a page is added or reordered. For the fraction add/sub lesson I want to list only each page's title and content, have the rest derived, and expose the lesson the same way as every other lesson.

Today this file opens ham::lessons and defines three drawing helpers inline in a nested fraction_add_sub namespace: Blanks, Strip and BlinkRounds. It then builds the lesson inside an anonymous namespace. Build fills l.pages from ContentsPage, four ExplanationPageOf/PracticePageOf calls numbered 7 to 10, and EndPage. Each call carries a full contents string such as "(よく見よう!) ☆ 通分 ----------------------- 2ページ" and a label such as "2ﾍﾟｰｼﾞ 通分". A FractionAddSubLesson() function then caches Build() in a function-local static. Sibling lessons (division_fractions, average_per_unit, number_comparison, multiples, polygon_area) have the same shape, each with its own accessor name. The strings encode the page index twice, and the frame number a third time. So the repetition is the real problem, not any single wrong value.

I am moving all of these lessons onto a shared page-table helper from the frame templates. It takes the first frame number (7 here) and a second per-lesson number (29 here, 24 or 25 elsewhere), which probably sets the dash padding of the contents line. It also takes a list of entries built with Explanation(title, page) or Practice(page). All four entries in this lesson used the same ten-space gap in the module label, so none needs the explicit module_blanks override that multiples and polygon_area use for their eight-space labels. Build moves into ham::lessons::fraction_add_sub and leaves the anonymous namespace. The cached accessor goes, so callers presumably reach the lesson through fraction_add_sub::Build declared in the lesson header. Whoever registers lessons still needs a look to make sure it builds each one once. OneBoxRight stays file-local, with the anonymous namespace now closed before Build.

Dropping the parts.h include and the inline Blanks/Strip/BlinkRounds definitions means those helpers must be defined somewhere else that the content pages link against. I need to check where AddSubPage1, CommonDenominatorPage2 and the practice builders get their declarations now. An alternative is to keep the helpers here and only swap the page list. But that leaves this file as the odd one out and keeps drawing code mixed into lesson assembly.

A test should pin that the generated table for this lesson matches what was hand-written. That means the contents page first, the end page last, and frames 7 through 10 in order. It means the exact contents strings and module labels, including padding, and the same kinds: two explanation pages, then two practice pages. FrameDispatch(l.pages) should produce the same dispatch as before. The picture list and the page-3 special case in OneBoxRight should be unaffected.